When a frame is written while an earlier one is still waiting for the device to make room (because a handler ran during that wait), the earlier frame is abandoned even if part of it has already gone out. The partial frame and the new one then mix on the wire. The earlier write also stalls until the later one finishes. Any frame that has started must go out whole and in order, and waiting writes must keep moving. Separately, a long reply arriving into a full input buffer loses its start, and stray noise ahead of a reply is cleared far too slowly.

Today `Output` writes straight to the descriptor in a loop. When the system refuses more bytes, it calls `waitForRoom`, which runs a nested event loop on a stack-local notifier and wake until there is room. A handler that runs inside that wait and calls `Output` bumps `m_writeTicket`, disables the outer notifier and raises its wake. The outer write then returns "a later frame took the line…". That is only right when the outer frame has handed nothing to the system. If `done > 0`, a head of the old frame is already on the wire and the new frame follows it directly, so the device sees garbage. The comment's promise that the two never mix does not hold. There is a second flaw: the outer loop only advances when its own nested wait returns, so it is frozen for as long as the inner write waits.

The cause is that each write's progress lives on its caller's stack and is driven by that caller's loop. I want the frame in progress to be an object that lives on the writer's stack but is advanced from the event loop. Its notifier firing calls `push`, its timer expiring fails it, and its stop being raised drops it. Whichever loop happens to be running then moves it on. `m_holder` points at it. A later `Output` that finds a holder with bytes already handed waits for a line-freed signal before taking the line. A holder that has handed nothing is still ended with the "later frame took the line" error, because dropping it costs nothing on the wire.

I considered keeping `waitForRoom` and just refusing the inner write while the outer one is partial. That would turn a legal nested write into a failure, and the outer write would still make no progress under the inner one's loop. Queuing behind the partial frame avoids both problems. Each write ends exactly once through `endWrite`, which stops the notifier and timer, clears the holder, raises the write's own stop and announces that the line is free. `closeLine` now takes the error that the holder should end with. Closing or destroying the port ends the write before the descriptor closes, so the notifier never watches a closed descriptor.

Several edge cases need care. A queued writer can see its own stop raised, the port destroyed (`self` becomes null), the session change (a close or a loss) or the application quitting (`WaitMs` ends without the wake being raised). All of these but the session change return the frame-dropped error; a session change returns the closed-port error. A hang-up noticed while a write holds the line is now told by that write through `takeLoss`, from the queued `closeLostLine`. A loss with no writer is told by `deviceLost`, but only when no send is running. Otherwise `endSend` tells it when the count drops to zero. The app context can then connect `deviceLost` directly and drop its after-plans hook. I still need to check where the send count is raised. The write timeout becomes per-port so tests can shorten it. The timer is precise, restarts on any progress, and raw writes go through an injectable hook so tests can stage refusals.

On input, `keep` drops the oldest bytes when the buffer overflows, which cuts the head off a reply whose lead `*` has just been taken. I track whether `Input` last returned something ending in `*`. While that holds, overflow drops the newest bytes instead. A new `dropBefore('*')` clears noise up to the next lead in one step, for the poll's new stray mode. Its assertion comment needs rewording.

Tests should pin down several behaviours. A frame written inside a partly handed frame's wait arrives after that frame, complete. One written inside an untouched frame's wait replaces it, and nothing of the old frame arrives later; a final frame written after both can confirm that. A stop raised while waiting drops the frame. A loss during a send is told once. A test hook should fire once the write is actually waiting, rather than on a fixed ticker, and the peer's line-filling helper needs a reliable test for a full line.